A bulk CSV list saved with bare CR line ends, the style of old Macintosh programs, fails when it arrives through a pipe from a writer that sends it line by line. If the first read hands over only the header up to its CR, the reader settles the line-end question too early and ends up treating the whole list as one line. The list should instead be read as ordinary lines, giving the same entries as when it is read from a file. This should hold with or without extra columns after the password.

In `BulkCsvReader::open`, the header decides the line ends, and a bare CR after it makes CR the line end for the whole list. The loop before that decision keeps calling `readMore()` while the buffer is shorter than `3 + kHeader.size() + 2`, or while `lineEndSeen()` is false and `end_` is under `kCsvColumnsLine + 8`. Right now `lineEndSeen` returns true as soon as any `\n` or `\r` is in the buffer. A CR, though, only settles the question together with the byte after it, since that byte tells a CRLF apart from a bare CR. When a pipe delivers "MAC,Username,Password,ProfileSettings/Profile1/WLANSettings/SSID\r" alone, the loop stops with the CR as the last buffered byte. That is probably what leads the reader to misjudge the line ends and read the list as one refused line.

The fix is to make `lineEndSeen` stricter instead of adding a special case after the loop. A `\n` anywhere still counts at once. A `\r` counts only if at least one more byte follows it in the buffer. The loop then reads again and waits for that byte, which is more natural than peeking afterwards. The cap at `kCsvColumnsLine + 8` still bounds the wait. End of input also ends the loop through `readMore()`, so a header that really ends in a lone CR at EOF does not hang. I should still check how the code after the loop treats a trailing CR in that EOF case.

For the test I use a real pipe opened through `/dev/fd/N`. A writer thread sends the header, pauses, then sends the rest and closes its end. I run it once with the three-column header and once with the SSID column added. Both runs should give exactly the two entries on lines 2 and 3.